Two cases in the alarm decoding test (Alarms.LocatedAndNamed) depend on the exact contents of the alarm-ID enumeration: which value happens to have no name, and which enumerator happens to be last. They break whenever the alarm list is regenerated or extended, although the decoder is fine. The test should check decoding behaviour without relying on those incidental facts.

The table in LocatedAndNamed feeds an alarm ID plus payload words to the decoder and compares the rendered line. Two entries depend on the enumeration rather than on decoding logic. "alarm id without a name" uses 0x30000310 and expects it to print as "(CKI_AlarmId) 0x30000310 (IPC_ALARM_LINK_DOWN + -16842224)". That holds only while no enumerator has that value, and the offset text depends on which named value the fallback happens to pick. "named alarm, last enumerator" expects 0x32C40006 to be TESTAPP_ALARM_TEST_FAILED, which is true only while that alarm closes the list. Adding or renumbering alarms breaks both without any decoder bug, so I'm dropping the two cases rather than chasing new magic numbers each time the list moves.

The other entries still exercise the located form ("mutex not used"), the plain named form (COOKIE_ALARM_01) and the short-payload error path, whose expected text itself contains an unnamed-task fallback, so some fallback formatting stays pinned. I still need to check that the enumeration-related changes elsewhere build with this table. If the unnamed-ID fallback and end-of-table lookup should be covered again, that probably belongs in a test that derives its IDs from the enumeration instead of hard-coding them.